The DXF writer emits non-ASCII text as raw bytes, so it can read back wrong under whatever code page the file declares. Text is also cut at a fixed length. Entities kept verbatim from an input file need to go back out without being truncated wherever the format allows. All text should survive a write-and-read round trip unchanged.

Today DxfOut::str passes the value through oneLine and writes it as raw bytes. Its chunking helpers, chunksEndingWith and chunksStartingWith, cut the raw text into kTextChunkBytes pieces. Non-ASCII bytes therefore depend on the declared code page, and long values are cut at kMaxStringValueBytes, which is 1000. I want every string to go out as ASCII with \U+XXXX escapes. I'm raising the cap to 2049 and adding a kept(code, value) method for groups copied through from a read file. For codes where the text length is unbounded, kept uses value.size() × kMaxEscapeGrowth as the limit, so escaping can never truncate. For other codes it uses kMaxDxfLineBytes.

Escaping has to happen before chunking. The cut must not land inside a seven-byte escape, so takeChunk backs up to the start of a "\U+" that would straddle the cut. It doesn't back up when the escape sits at offset 0, which would give an empty chunk. Tests should pin down a few things. Chunk boundaries must never split an escape. A long kept MTEXT string must survive whole. Non-ASCII text must read back identically.